Several compiler source files, including the console reporter, do not follow the project's formatting style. They use four-space indentation, and access labels sit at column zero. In other files, include lists are not in alphabetical order. Running the formatter over any of these files rewrites every line, so real edits get buried in whitespace noise and review gets harder. The wanted outcome is that these files already match the formatter's output: two-space indentation, access labels indented one space, sorted includes, and the formatter's line wrapping. Behaviour must stay exactly the same.

The console reporter file is correct but uses four-space indentation throughout. In TerminalConsole, `public:` and `private:` start at column zero, and a long statement in ReportSourceError, the `prefix += std::to_string(...)` line, is wrapped by hand after the minus sign. The related files have the same four-space layout. They also list their includes out of order: one file puts `file_names.h`, `char_conversion.h`, `ini_keys.h` and `ini_file.h` after `toggles.h`, and another puts `compiler_run.h` ahead of `compile_hypertext.h`. The trailing comments in FoundationRun are aligned by hand, and at least one of them pushes its line past the width the formatter allows.

The cause is that this code was written to a different layout from the one the formatter applies. Every file the formatter touches therefore shows a full-file rewrite. I want one formatting-only change now, so that later behavioural changes show only the lines that actually change.

I could instead reconfigure the formatter to keep four-space indentation. The target here, though, is two-space indentation with access labels at one space and sorted include blocks, which looks like a Google-derived style. The rest of the project probably follows it already. Bending the configuration to suit a few files would push the mismatch onto every other file. Formatting only the lines someone happens to touch would leave files half in one style and half in the other, so I would rather reformat these files whole and in one step.

This is meant to change no behaviour, so I have to check that only whitespace, line breaks and include order move. In TerminalConsole::Write, the flush on a CR or LF must stay outside the `if (!console_.converts())` branch. The re-indentation must not pull it into the else block, because then a converting console would flush and a plain one would not. The reflowed expression in ReportSourceError must keep the same operands: `static_cast<long long>(lines.CurrentSourceLine) - lines.ErrorLineOffset`. The spinner table, the `'\r'` ending the progress line, and the `"\r\n"` log line end are all left as they are. In FoundationRun the member order must not change, because `reporter` is declared last and takes `*this`, and its comment says it depends on the state above it. The formatter moves the UserBreakRequested comment onto a continuation line, which is harmless.

Reordering includes is only safe if each header compiles on its own. If one of them silently relied on an earlier include for a declaration, the new alphabetical order could break the build. I still need to check that `char_conversion.h`, `file_names.h` and the ini headers are self-contained, and the same for `compiler_run.h` now that it comes after `compile_hypertext.h`. A full rebuild of every target that includes these headers should catch any such problem.

For tests, the existing suite should pass unchanged. That matters most for the console reporter: UTF-8 passthrough, flushing on line ends, the progress spinner and percentage, log-file sharing, and source-error suppression for kind 2 and kind 3. No test expectations should need edits; if one does, something other than whitespace changed. To keep the files from drifting back, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style down. Whether the project already has such a check still needs a look.